On every new telemetry sample the trends window replots each chart in full. Every line series is emptied, the time and value axes are set again, and every series is refilled. This happens even when the time span and the fitted axis ranges come out exactly as before, and when most lines look the same as they did. Each of those series is then mapped, outlined and repainted for nothing. I want a sample that changes nothing visible to cost nearly nothing, and only the lines it actually changes to be redrawn. When a new peak leaves an axis's range, that axis must still be refitted.

Today Replot records the plot size, reduces each value axis's lines to the lowest and highest point of every second pixel column, and then takes the heavy path on every call. It empties every series, sets the time axis range, calls SetValueRange for each value axis, and replaces every series with its reduced points. SetValueRange does its work as side effects. A fixed-range axis only has its tick count set. A fitted axis goes through FitAxis, which pads by 5% and rounds ticks. When the reduced low exceeds the high, the axis is left alone. Because the range decision and the mutation are one step, Replot can't ask whether anything would move before moving it.

So first I turn that decision into a pure query. RangeFor returns the AxisTicks an axis should show, and returns nothing when a fitted axis has no points. For a fixed range it builds the ticks from spec->low and spec->high, with fixedTicks if they fit and otherwise 2. FitAxis folds into it and goes away, and axis_ticks.h moves to the header because the declaration now names AxisTicks and std::optional. A static Shows compares an axis's current min, max and tickCount with a range. Exact floating comparison is fine here, since both sides come from the same values that were written into the axis: RoundTicks's for a fitted axis, spec->low and spec->high for a fixed one.

Replot then takes the fast path only when all of these hold. The plot has not been resized, fromMs and toMs equal what was last shown, and every axis either has no range to fit or already shows its range. I store shownFromMs_ and shownToMs_ for this. I capture PlotResized() before overwriting plotted_, because afterwards it would always be false. On the fast path I compare each series' points() with its reduced list and call replace only where they differ. An unchanged line then costs a list comparison, not a remap and repaint. Otherwise the existing full path runs as before, with the series emptied before the axes move, now applying the precomputed ranges.

I considered always skipping replace for unchanged lines, even on the full path. That doesn't fit, though. The full path empties series first so that the axis change doesn't make Qt remap old points, so each series must be refilled anyway. Keeping the two paths separate is simpler and keeps that ordering intact.

There are edge cases. The stored span starts at 0, so the first Replot can only take the fast path if its span starts and ends at 0. A nullopt range counts as staying on the fast path, which matches the old rule that an empty fitted axis keeps its range. A resize always forces the full path, since tick room and column count may change.

Elsewhere, the header comment on Replot should say that when no axis moves, only changed lines are replaced. The benchmark can no longer demand one paint per sample, because an unchanged sample may paint nothing. It should drain the event loop until it is idle and fail only if it never painted. The test should add a sample with a new Ei peak within the same span step. It should check that Ei's last point is the peak, that the temperature axis max now covers it, and that P_HIGH's points are untouched.